Replies to a run are accepted today from any sender. An operator should be able to name the device addresses that replies are trusted from, given as a `--sender` option, so that answers from other hosts on the network are not counted. An entry that is not a valid IPv4 address should be rejected with a clear error.

This header declares the shared option helpers for commands. addRunOptions registers --broadcast, --verify, --result-timeout, --attempts and --audit-file. Nothing limits which hosts' replies count, so on a busy segment a stray or foreign answer can be taken as a device's result. I'll register --sender in addRunOptions so every command that runs gets it. I'll also add a static trustedSenders(parser, error) that returns the addresses as std::optional<std::vector<std::string>>, with nullopt plus a message in error when one is not IPv4. I keep them as strings in the same textual form the replies' senders are written in, so the comparison is a plain string match and avoids a second address type. The header needs <optional>.

Edge cases: no --sender at all should probably mean an empty list, so every sender is accepted as before. The --sender option may be given more than once. Each entry needs validating. The commands that collect replies still have to call the helper, report the error and filter on the list. Tests should cover a valid list, an invalid entry producing nullopt with an error, and the empty case.